The program can be built without the archive engine or without the graphical interface, and such builds still start and fail only at run time. A build missing the ZIP module reports that the archive module libTv_ZIP.so is missing on every backup, and it quietly skips archive verification. A build without the UI prints a German notice when started without arguments. These half-working builds confuse users and hide broken packaging. The archive engine and the window mode should always be part of the program, so that every build backs up, verifies and opens its window.

Right now BackupRun::RunArchiver and BackupRun::VerifyArchive each wrap their real work in SONDREL_HAVE_ZIP. The ArchiverSink adapter for ICZIPEvents and the CZIP.h include sit behind the same guard. When the macro is unset, RunArchiver sets sAddFileError to a message saying the module is missing and returns ZP_ERR_PARAMETER. VerifyArchive returns an empty QString, and callers probably read that as "archive is fine". That is a quiet false success. In the entry point, SONDREL_HAVE_UI likewise decides whether an empty argument list opens a window or falls back to a lambda that writes a notice to stderr and returns 1.

I am dropping the guards, not making the fallbacks louder. A backup tool that cannot archive has no useful purpose, and a verify step that passes without checking anything is worse than a build that fails. Now a missing engine fails at compile or link time. The ArchiverSink class and both code paths compile unconditionally. VerifyArchive still returns early when Hooks().bSkipVerify is set, so tests keep their way to skip verification. In main, QApplication and RunWindowMode are always included, and <cstdio> goes because nothing uses fputs any more. The headless path now passes nullptr as the window callback to modBackup::Main. I still need to check that Main never calls the callback when arguments are given, or that it handles a null one.

The build files probably define these macros and treat the ZIP library and Qt Widgets as optional. They need a look so both become hard requirements and the defines go away. Any CI job that builds the stripped-down variants also has to change. A test should check that VerifyArchive reports a damaged archive with the "Das Archiv ist fehlerhaft" message and does not return empty. It should also check that starting with arguments still runs headless under QCoreApplication.